Two lifecycle test files each define their own identical in-memory FlagStore fake in an anonymous namespace. Keeping the copies in sync is error-prone, and new tests would have to copy it a third time. The fake should live in one shared place that all tests use.

Right now this test file and the AppLocation/FirstRun/LoginItem test file each define a MemoryFlags class in an anonymous namespace. It derives from FlagStore, returns std::nullopt for unknown keys from flag(), records values in setFlag(), and exposes its std::map<std::string, bool> as a public member m. Both files include <map> only for this class. The copies are identical, so a change to the FlagStore interface means editing both by hand.

I'll move the class into a shared test-support header, support/MemoryFlags.hpp, under the hvltest namespace. That matches the existing hvltest helpers such as PlatformEnv, readFile and writeFile. Each test file then includes the header and pulls the class in with a using declaration. I'll drop the <map> includes from both files, so the header must include <map> itself. The header must keep m public and keep the same nullopt behaviour, because tests probably read or seed m directly. The existing tests, unchanged, are the check that the shared version behaves the same. The build setup may also need a look so the support directory is on the include path.